On Windows the progress viewer decides whether stderr is a terminal that understands escape codes. Some consoles, Wine's among them, accept the switch to escape-code mode and then print the codes as literal characters, so the in-place redraw turns into garbage. The check has to tell these consoles apart from ones that really honour the codes. Whatever the answer, it must leave nothing visible on the screen and must not move the cursor, because it runs before any real output. That behaviour needs a test against a real console.

StderrIsTerminal, declared in platform/win32/WindowsSupport.h, answers whether the viewer may redraw in place. The existing tests in this file feed the presenter a fake output and check for sequences like "\x1b[8A\r\x1b[J" at the end. None of them touch an actual Windows console. A console that agrees to the escape-code switch and then shows ESC, '[' and the rest as printable cells defeats any check that only looks at whether the mode switch returned success. So the check probably has to write a probe and look at what happened to the buffer. Because it writes, I need to make sure it cleans up after itself.

The test pins down that contract rather than the method. I free any inherited console, allocate a fresh one and open CONOUT$ for read and write. I swap that handle in as STD_ERROR_HANDLE so StderrIsTerminal looks at it. Then I write "ab" so there is existing content and a non-zero cursor column, and record the screen buffer info. After the call, the cursor X and Y must be unchanged. Reading six cells from column 0 of that row must give "ab" followed by four blanks, so nothing leaked past the existing text.

When the check says the codes are honoured, I also write "\x1b[0m" directly and verify that the cursor column did not advance. That is the real meaning of "yes": a sequence that should move nothing moves nothing. The test prints which answer the console gave, since it depends on the host and is useful to see in logs.

Edge cases: the test allocates its own console, so on a system with no console or a redirected one it still has something real to inspect. AllocConsole can fail if FreeConsole didn't detach, which the ASSERT catches. Afterwards I restore the old stderr handle, close CONOUT$ and free the console so later tests are unaffected. The whole block sits under _WIN32, and the Win32 header is included only there.